When a capture is stopped, the last audio packet is kept in full even if most of it falls after the requested stop time. The recording then runs past the stop point. The capture should end at the stop time and keep only the audio from before it.

Right now `take_packets` works out each packet's QPC span, from `begin` to `end`. It calls `store_packet` whenever `stop_time` is zero or `begin < stop_time`. So a packet that starts before the stop but ends after it is stored whole, and the tail after the stop leaks into the output. I want packets that end at or before `stop_time` stored as they are. A packet that straddles the stop gets trimmed: I copy the `AudioBuffer`, set `frames` to `(stop_time - begin) * rate / kQpcFrequency`, and store only that head. Rounding down means I never pass the stop. If the head comes to zero frames, I skip it.

`release_buffer` still has to release the full `b.frames`, because the client handed over the whole packet. The `reached` check on `end` stays as it is. I still need to check that `store_packet` respects `frames` and doesn't read from elsewhere. Tests should cover a packet that straddles the stop (frame count truncated), one ending exactly at the stop (kept whole), and one starting after the stop (dropped).